The photo viewer end-to-end test, which downloads an album from the simulated school site, is flaky. It selects the demo class once and clicks refresh. If that click lands while the class tree is still filling in, no update starts, and the test waits out its long download timeout with no hint of why. The test also goes on to delete photos while other updates of the class may still be running, and a busy class cannot be deleted. The test should reliably start the updates and wait until they are all finished. When it fails, it should say clearly how far things got.

Right now the test waits for the splash to go, calls ClickDemoClass once, clicks the refresh button at kRefreshX/kButtonY, and then waits up to 120 for AllDownloaded. That one select-and-refresh is the weak spot. If the tree is still being filled, the click can miss the class and refresh does nothing. The only failure output is run.Output(), which does not tell me whether the index page was ever fetched. Right after the download count matches kPhotos, the test moves on to the tab and the deletions. Other updates of the class (the viewer's own work, probably) may still be running, so a delete can be refused.

I will put the select and refresh in a retry loop of up to three attempts. An attempt counts as started once the simulator has served "/gy5460/jsp/picture/picture.jsp" at least once, waited for with a short Eventually of 10. That request is the first sign the update really began, so it is a better signal than anything on screen. Simply stretching the one long timeout would not help, because a missed click never recovers. I will save a screenshot named "viewer-sim-update" or "viewer-sim-update-missing" so a failed start leaves evidence, and then assert started. If the downloads time out, the message will report the count of index pages and photo pages and the first 2000 characters of ClassFile("picture.xml"). That tells apart a stalled fetch and a parse that found nothing.

To wait for the other updates to finish, I will watch the toolbar's stop button, whose icon is red while an update runs. I need a new x constant for it, kStopX = 132, next to kRefreshX, plus a small StopEnabled helper. The helper counts reddish pixels (r > 170, g < 100, b < 100) in a box 14 pixels either side and 13 pixels above and below the button, and treats more than 20 as enabled. I will wait up to 60 for that to go false before touching the tab. The colour thresholds are guesses about the icon. If the icon is drawn differently, the wait passes at once and adds nothing, so it is worth checking the disabled icon has no red. A stray click with the class already selected is harmless on retry. A doubled update might push the photo page count above kPhotos, though, so the EXPECT_EQ on newpictureview.jsp still guards against a retry that in fact went through twice.

The test should pin down that the updates really start, that exactly kPhotos photo pages are fetched, and that the class is idle before the deletions run. I am adding <cstdio> with the helper.